The information table keeps every row's details as UTF-16 text, although most engine messages use only characters up to U+00FF, so long sessions hold about twice the memory they need. The row records also grow in one contiguous array that is copied as it grows and can keep unused room. Both should be trimmed: plain-Latin text should cost one byte per character, and the row table should grow without copying its rows. Every row must still read back exactly, including Chinese text, lines mixed with plain ones, and a line longer than a storage block.

Today each row's text sits in shared blocks of char16_t sized at 512 Ki units, and the row records live in a std::vector<Row>. I plan to store a line as Latin-1 when it has no character beyond U+00FF and as UTF-16 otherwise. A high bit of the row's length marks which form it uses, and offsets become byte offsets into 1 MiB blocks of char. Rows move into fixed pages of 1 << 14 records held through unique_ptr, reached through RowAt, with an int counter m_stored replacing the vector's size. Paging beats reserving a larger vector because growth never copies rows and never holds more than one partly used page.

The row-intact test in this file must now exercise what the new storage can get wrong. Until now every line was ASCII digits, so it only ever tested one encoding. I make every third line start with "中文" so that Latin-1 and UTF-16 lines alternate inside the same blocks. The digit lines repeat a number 60 + i % 7 times, so their byte lengths vary and are often odd. A UTF-16 line then starts at an odd byte offset right after a Latin-1 one. That is the alignment case the byte-addressed blocks must handle, and the test comment says so. The row count doubles to 8000 so that the text crosses more block boundaries. The expected text comes from the same line(i) lambda the test uses to build the rows, so both sides stay in step.

The oversized line needs a new design. Before, it was 700000 'h' characters, which overflowed a 512 Ki-unit block. Stored as one byte per character, that would be only 700000 bytes and would fit inside a 1 MiB block, so the own-block path would go untested. The check that BytesUsed exceeds twice huge.size() would still pass. Using 600000 copies of U+4E2D keeps the line wide: it takes 1.2 MB, larger than a block, and still meets that check. The continuation row after it must still read back with an empty action cell and the right text.

The old RowsTextAndSavedFile test goes away here, along with the QFile and QTemporaryDir includes it needed. According to the new header comment, saving is tested with the window in test_InfoTable_gui. Its cases still have to be covered there: a Chinese line, a multi-line detail with its continuation row, the exact UTF-8 file contents, and a failed save into a missing directory that sets the error and leaves no file. I need to check that the window test really asserts all of these, not just that a file appears. The copy text for selected rows should probably keep an assertion in this file, since the header still lists it.

Elsewhere, Add now refuses a report when its line count exceeds INT_MAX minus m_stored. BytesUsed counts page pointers, whole pages and block bytes rather than UTF-16 units. Clear must release the pages and reset m_stored. RowText and data have to read through RowAt, and PendingRows through m_stored. The class comment should describe the one-byte and UTF-16 forms.